When a phone photo (iPhone, Samsung, or one with an ISO tone-map gain map) becomes a JPEG, the HDR gain map is dropped. HDR screens then show the JPEG flat, even though the source carried the extra headroom. JPEG output should keep the gain map by default, so HDR displays show it in HDR and other screens show the same picture as before. There should be a way to opt out. The per-file JSON report should say which kind of gain map the written JPEG carries, or null when it carries none.

Right now `settingsFor` copies quality, scale, keepExif, depth and maxSide from `JobOptions` into `pipeline::ConversionSettings`. `convertSource` runs `pipeline::convertHeif`, hands back the bytes and size, and can return the preview through an optional `cv::Mat*`. Nothing about a gain map reaches the row. Job options, the CLI and `RowFacts` are getting a `keepHdr` switch (on by default, off with `--no-hdr`) and an `hdr` string for the JSON. This file has to connect them. So `settingsFor` should copy `keepHdr` the same way it copies `keepExif`, and the conversion result's gain-map kind has to reach `outcome.facts.hdr`.

For the kind, I'll follow the pattern `convertSource` already uses for the preview: a trailing out-pointer, `std::string* hdr`, that defaults to nullptr. Callers that don't care (the aux, all-images and frames paths, probably) stay as they are. Only `convertRow` passes `&hdr`. It moves the string into the facts next to width, height and bytes, and only after `saveOutput` has run. If the conversion fails, the row returns before this, so no kind is reported. I could return a struct from `convertSource` instead, but that would touch every call site for one field, and the optional-pointer style is already in use. The kind string is empty when there is no gain map, for example with `--no-hdr` or a non-JPEG format, and the CLI turns an empty string into JSON null.

Tests should pin these points down. Apple, Samsung and ISO tone-map sources converted to JPEG keep their map and report "apple", "samsung" or "iso". `keepHdr` off gives an empty kind. Rotated sources line the gain map up with the turned picture. It's also worth checking that the flag really reaches `ConversionSettings` through `settingsFor`.